The Hong Kong bank transfer screen has two problems. First, its asset table runs to the bottom of the view, under the index ticker strip, so the last rows and the paging strip are hidden and cannot be scrolled into sight. The table should end above the ticker while it shows. Second, the request for the transferable amount sends the wrong password in field 13. It sends the login's second text instead of the trade-login password that the other trade requests send in field 16. The server should receive the same trade-login password here.

Right now adjustPosition computes tableY below the button row and sets _tableTableView's frame from tableY down to view()->bounds().height(). The ticker (the "hurricane lamp") is shown in viewDidAppear through showBottomHurricaneLamp and sits over the bottom of the content, so the table's tail ends up under it. adjustPosition is the only place that sizes the table, and the ticker is only raised on appearance, so a fix made inside adjustPosition alone is not enough. I'll have adjustPosition record the table's top in a member, tableTop_, and move the sizing into a helper, fitAssetTable, which I call from both adjustPosition and viewDidAppear, after the lamp is shown.

The helper asks the app delegate for a new contentBottomAboveTicker(view). That method converts the ticker's frame into the view's coordinates. It falls back to the full height when there is no window, no ticker, a hidden ticker, or a ticker outside the view's span. The helper returns early when the table is missing or the view is not loaded, and it clamps the height at zero. It also skips setFrame and updateView when the frame is already the wanted one, since viewDidAppear can run repeatedly and a reload resets paging. TradeLoginViewController needs the same trim for its table.

For the password, requestCanTransferInfo currently reads GetAccountPassword. I'll switch it to GetAssetPassword, the slot the other trade requests carry as field 16, and leave a comment saying so. A test should set different account and asset passwords and then check two things: request 146/45 carries the fields {1, 13, 6}, with field 13 equal to the asset password, and the 146/40 request's field 16 matches it. A layout test should confirm that the asset rows' labels fit on screen with the ticker showing.